The sources in this demo tool do not follow one layout. Trailing comments in the b3_stream fields sit at uneven columns, and some calls run past the line width while others wrap by hand in different ways. The code should be reformatted consistently, with no change in behavior.

In b3_stream the trailing comments on outgoing and window share a column, while those on handle_cycle and expected_incoming start at different columns. The padding differs from line to line. In the other file, several printf calls run past the line limit, and the first_existing call and the open_on && print_profiles expression are wrapped in a style a formatter would not pick. The likely cause is that the code was never run through the project's formatter. The fix is a formatting pass, not hand edits. The comment on outgoing takes a single space. The window and handle_cycle comments line up with the one on expected_incoming, whose name is the longest.

The semantics must not change. Default values stay as they are: block_size 2048, window 7, handle_cycle 8. Every printf format string and its arguments stay as they are. No test needs new assertions. The existing build, plus a demonstrate run that still reports matching digests, should behave the same as before. Other sources probably need the same pass, and that still needs a look.